The sound code finds and loads its audio plugin by itself, trying a folder beside the programs and then a build-tree folder. Other plugins probably need the same lookup. Plugin discovery should live in one shared place, so the install and build layouts are handled once and the sound code only asks for its player.

Right now loadAudioPlugin builds two candidate folders. The first is the application directory plus VELMORA_AUDIO_PLUGIN_INSTALLED, and the second is VELMORA_AUDIO_PLUGIN_BUILT. For each folder in turn it opens a QLibrary on folder/VELMORA_AUDIO_PLUGIN_NAME and resolves kAudioPluginEntry, and it calls the first result it finds. That is folder policy and library loading living inside the sound code. Any other plugin would have to copy it. I want that logic behind a general helper, pluginEntry(name, entry), in platform/plugins.h, which returns the resolved symbol or null. Then the sound code only casts the symbol to CreateAudioPlayer and calls it.

The behaviour must stay the same. If no library loads or the symbol is missing, the result is nullptr and nothing plays. The helper needs to keep the installed-before-built order. It must also not unload the library after resolving the symbol, because the player still depends on that code. The INSTALLED and BUILT definitions probably move to whatever builds the helper, so the build files need a look. A test should pin down that a missing plugin yields nullptr and that a present one is found in either location.